Saving a customer is slow. The duplicate check compares the new entry with every stored customer, and the benchmarks only time that check as a whole. They should also time reading the stored customer rows on its own, so we can tell how much of the cost is the database read and how much is the matching.

Today the benchmark file times the whole save check, BM_SaveCheck, at ten iterations in milliseconds of real time. It also times an import check over a thousand records. Meanwhile the matching code is being made cheaper. fold_for_match will keep folded names until its cache passes 500000 entries. The ICU transliterator will run only when the text has katakana or half-width kana. phone_digits will read digit values directly instead of normalising first. Once those land, what is left of the save check is probably the database read. I want a number that isolates that read.

So I add a benchmark that runs only the select of 顧客ID, 顧客名, TEL, FAX, 携帯 and Email from 顧客 through g_db->query_rows with six columns. It is set up like BM_SaveCheck so the two timings compare directly. DoNotOptimize keeps the result from being discarded. The exact column list still needs checking against what find_duplicate_customer actually queries.